Listing large folders looks up and stores a full type description for every file, although most files share a handful of types. Files of the same type should share one remembered description. Names whose type the extension alone cannot decide, such as data.tar.gz, CMakeLists.txt and main.C, must still get their own correct type.

Today `FileInfo` hands back `TypeName` as its own `std::string` for every path. It probably also asks the MIME database by name on every call, so a folder of ten thousand MP3s holds ten thousand copies of "MP3 audio". I want to remember the type per extension and hand out a shared text value. The obvious shortcut is to key a cache on the lower-cased last extension, but that gives wrong answers. A compound suffix like .tar.gz means something other than .gz. A whole filename like CMakeLists.txt has its own type, unlike other .txt files. And some globs are case-sensitive, so .C is C++ while .c is C, even though .GZ should match .gz. So the cache may only answer when the database's match depends on the extension alone. Otherwise the full name has to be looked up.

Changing `Info::TypeName` to a shared text type touches every caller. `FileListing` copies the folder's type into a `std::string`, and that conversion still needs a look. The test should pin down that .GZ matches .gz, that other.txt matches notes.txt, and that data.tar.gz, CMakeLists.txt and main.C each differ from their plain-extension counterparts.